When the employee/seller registration form closes, it unconditionally closes the shared TabVendedor dataset. A caller that had that dataset open, filtered or positioned loses that state. Closing the form should leave the shared dataset exactly as it was before the form opened.

Right now TFormVendedor::done closes Tabela->TabVendedor whenever Tabela exists. It does not care whether the dataset was already open when the form started, so it discards whatever the opener had set up. Other forms follow the same pattern: cliente, CR, CadDup and MovEst each close their datasets, and CadDup and MovEst also turn filtering off. All of them are moving to a save-and-restore member, m_tabelas, on Formulario. I'll do the same here so the forms stay consistent, rather than patch this one form with its own ad-hoc check on Active().

In the constructor, when Tabela is set, I'll record TabVendedor's state with m_tabelas.Guarda(...). Calling Fecha() on it probably means the form should still finish with the dataset closed, so later reads are fresh. In done, m_tabelas.Restaura() replaces the explicit Close. Tabela can be null. The guard stays in the constructor, and Restaura with nothing recorded should probably do nothing. A test should open TabVendedor before opening the form, close the form, and check the dataset's state afterward. That pins down what Fecha() actually implies.